The kernel choice can only be tested from finished processor words, not from what cpuid and xgetbv actually answer. The rules that leaf 7 counts only when the highest leaf reaches 7, and that XCR0 counts only where OSXSAVE is set, cannot be exercised without the real processor. I want these cases testable: a capped highest leaf, AVX bits with XSAVE off, and old chips returning garbage.

Today processorWords zeroes a ProcessorWords and, on x86, reads leaf 0 into maxLeaf and leaf 1 into leaf1Ecx and leaf1Edx. It sets hasLeaf7 from maxLeaf >= 7 and reads leaf 7 only then. It runs xgetbv only when bit 27 (OSXSAVE) of leaf1Ecx is set. The rules are right, but they are tangled with the inline assembly. A test can hand sse2Runs and avx2Runs prepared words, yet it cannot check how raw answers become those words. I could mock cpuid, but it is simpler to keep the raw answers, highest leaf included, in a plain struct. A pure, header-inline function would then turn them into words, zeroing leaf7Ebx and xcr0 where they mean nothing. The same two predicates should guard the real instructions, so the gating and the masking can never disagree. On non-x86 builds the answers stay zero, which gives the same empty words as before.

A test should pin several cases. A highest leaf of exactly 7 with Haswell bits must choose avx2. The same bits capped at 6 must fall to sse2. AVX and AVX2 bits with OSXSAVE clear must report that xgetbv does not run and must pick sse2. A Pentium III-like machine with all-ones in leaf 7 and xcr0, and no SSE2 bit in leaf1Edx, must choose neither.